The database-copy and backup tests cannot recreate what another program leaves when it is killed while holding the old copy: a half-written save with its rollback journal, or a write-ahead log with its shared memory. We need that, to prove the new copy reads back whole and that nothing is left beside it.

The other-program test helper can create clients, run a query and list the letters in the notes, but it cannot leave a database in the state a crash would. Closing a connection cleans up. A rolled-back transaction deletes its journal, and a closed write-ahead-log connection moves its log into the file. So I declare two static helpers on the helper. One leaves a hot journal next to a partly rewritten file. The other leaves the file, its -wal and its -shm as they were just before closing. The half-save needs a database of at least a few hundred clients, so the rewrite spills pages before it commits.

Each helper takes a snapshot of the bytes on disk while the other connection is still open. After that connection lets go, it writes those bytes back. That reproduces a kill without killing any process. If no part of the save reached the file, the helper must fail the test, so the journal case can never pass without testing anything. The tests then need to check that integrity_check reports "ok" and that every note letter is the source's. They also need to check that only the plain file remains beside the target, both for the copy and for the backup.